The bare winmm ping-pong client cannot recover from a lost reply. It waits with a single timeout and treats any silence as a stuck run. When it runs against a unit over a lossy path, one dropped event ends the whole run. The client should resend after a short stall, as the tool's watchdog does and as the JACK client already does, so the bare baseline and the tool are measured on equal terms.

Today `WinmmClient::run` calls `wait(timeoutMs, timeoutMs)`, which means the stall limit equals the overall timeout. A comment justifies this: in-process nothing gets lost. That is true for the in-process comparison. But the bare client is meant to mirror the tool, and the tool's watchdog resends the current block from its first slice when no reply comes. `rtmidiPingPong` already takes a `stallMs` for this reason. I'll give `winmmPingPong` and `WinmmClient::run` a `stallMs` parameter and pass it to `wait` as its second argument. I'll also move the header comment about stalls so it describes the winmm client, and trim the JACK one to note that a late server cycle may lose an event.

Callers have to change. The in-process runs should pass `kInProcessTimeoutMs` for both arguments, which keeps their current behaviour. The "nothing gets lost" comment moves to that call site, where the reasoning belongs. A test, if one is feasible, should check that a dropped reply causes a resend of the block rather than a failed run. The in-process figures should stay unchanged.